The level table in LevelFromEnvironment is wrapped unevenly: three entries, then three, then two. This does not match how the project's formatter probably lays it out. I want the table reflowed so the file is formatter-clean, with no change in behaviour.

LevelFromEnvironment maps the index returned by ReadEnvironmentChoice onto kLevels. The index comes from eight accepted names, in order: trace, debug, info, warn, warning, error, critical, off. kLevels therefore holds eight enum values in the same order, with warn listed twice so that "warn" and "warning" both resolve to level_enum::warn. The current wrapping spreads those eight entries over three lines of three, three and two. That is probably not what the formatter produces at the project's column limit.

I only rewrap the initializer into two lines of four and touch nothing else. Reordering, dropping the duplicate warn, or deriving the table from the name list would all change the code for a cosmetic problem. The one thing to watch is that the order and the count of eight stay exactly as they are, because the table is matched to the name list purely by position. A test that checks each accepted name, including "warning", against its expected level would guard that correspondence.